The main window's note header bar hides its Version History and Export commands, and the editor pane gives no way to find text inside the shown note. The note window in its own window is gaining export, version history and Find in Note. The main window should match it: offer version history and export from the header bar, and show a find bar with the editor.

Right now createEditorPane builds the header bar and turns off Share, VersionHistory and Export with setCommandAvailable(false). The comment there says those commands will come later with code of their own. Export and version history now exist, and the note window has begun to use them, so the main window should stop hiding two of the three. Share still depends on the sharing service, so it stays off, and I'll reword the comment to say only that. Turning the commands back on only matters if their requests reach a handler. The main window's connections for historyRequested and exportRequested still need a look, and probably some new handlers, outside this function.

For Find in Note I'll use the same setup as the note window. I create a FindBar with its own object name, give it the editor through setEditor, and place it in the page layout between the toolbar and the editor. That keeps it above the text, as in the separate window. The menu action that shows the bar and its shortcut live elsewhere. A test should check several things. The header bar offers history and export but not share. Choosing export writes a file. Version history opens its dialog, and restoring from it reloads the shown note. The find bar, found by its object name, works on the main editor.